The db layer's source files still build their string literals with the old QStringLiteral macro, while the project now wants the Qt 6 string-literal style everywhere. Convert this transaction code to match, so the codebase reads consistently, without changing any behaviour or message text.

Transaction::commit builds two strings with QStringLiteral. One is the Portuguese error thrown when the database is marked rollback-only. The other is the "COMMIT" label handed to pontosdefalha::chama. Neighbouring db files are moving to the u"..."_s form in this same pass, so I am converting this file as well. That means pulling in Qt::Literals::StringLiterals at file scope, just after the includes and outside the tervano::db namespace, as the sibling files do. The alternative is to keep QStringLiteral here, but that would leave one file in the old style for no reason.

Both forms give a QString with no runtime conversion, so behaviour should not change. The things I must keep exact are the accented text and the "COMMIT" label, because the failure-point hook probably matches on that name. Any existing test that triggers a failure at COMMIT, or checks the rollback-only message, should still pass unchanged. I am adding no new test.